The edit control's container widget takes a back-pointer to its owning implementation and stores it, but never uses it. This needs a forward declaration and clutters the code, and some compilers warn about the unused private field. The container should carry only what it actually needs.

EditContainer is a small QWidget whose only job is to resize its child `editor` to fill its rect in resizeEvent. Its constructor takes an EditImpl* and keeps it in the private member `d_`, but nothing in the class reads `d_`. That dead parameter is also the only reason the anonymous namespace forward-declares `struct EditImpl` before the container, since the full struct comes later. I could move EditImpl above the container instead, but that leaves the unused field in place. The simpler fix is to drop the constructor, the member and the forward declaration, and let the class use the implicit default constructor.

The only construction site I can see is in EditImpl::makeWidget, which becomes `new EditContainer()`. I still need to grep for any other `EditContainer(` calls in the file. No behaviour changes. A build with unused-field warnings enabled should come out clean, and the existing edit-control tests for resizing and text should pass unchanged.